The "Set as Desktop Background" actions do nothing. ApplyWallpaper ignores the file, which is simply shown as usual. The chosen picture should become the desktop background. On a desktop that offers no way to change its background, the user should see an error message instead of silent failure.

Right now ApplyWallpaper throws the path away with a comment saying the desktop subsystem is not part of the program yet. So every route that calls it, including "Go Next and Set as Desktop Background" and the new "Set This as Desltop Background" menu entry wired to SetThis(FileName, true), changes nothing. The services layer now exposes a wallpaper object next to desktopIcons. I fetch it from platform::Services::Current() and pass the path as is, where the file lies, without copying or converting it first. That means including platform/Services.h.

I could return quietly when no wallpaper service exists, the way the tb3/tb4 handlers skip a missing desktopIcons. But a wallpaper request the user explicitly made should not vanish silently. So I throw a std::runtime_error, and the comment expects the general handler to display it. That handler path probably still needs a look. A test with the fake wallpaper should check two things: that the exact path is recorded, and that the unavailable case surfaces that error message.